After a seek, an audio track is positioned from the time stamped on the first frame that decodes after the seek point. Some recorders stamp frames by arrival, so a single frame can carry a time well off from where the sound really plays. When that frame is the first one after a seek, the reader cuts or pads by the wrong amount, and the whole stream plays out of step with the picture until the next seek. Positioning after a seek should follow what most of the opening frames agree on, and a single stray stamp should not move it.

Right now `fillTo` settles alignment on the first usable frame after a seek. If that frame has no time, it takes `baseMs_`. It computes `lead = ms - baseMs_`, then checks `landedLate` while `checkLanding_` is set. A negative lead sets a drop on the fifo, a lead under `kMaxLeadingSilenceMs` becomes owed silence, and then `fifo_.startAt(ms)` is called. The earlier step of skipping frames that end before the target also hangs on that one frame's stamp. Later frames go through `fifo_.place`, which already tolerates frames stamped off alone, or through `fifo_.add` for byte-counted streams. So the weak point is the very first time: one arrival-stamped frame there shifts everything after it.

My plan is to stop aligning on a single frame. I will hold the decoded frames and their times in a deque until they cover `OutputClock::kLookaheadMs` of sound, and only then align. The landing check stays tied to the first held frame, because that frame is the one that tells whether the demuxer landed late. Once frames are held, later ones skip that check. To find the start I measure each held frame's departure from the count of samples since the first. For the first frame that departure is 0. I then hand the list to a new `OutputClock::persistentTime`. It drops non-finite departures, takes the median, and leaves the time alone when the median is within `kLipSyncMs`. Otherwise it moves the time by the median. A median means one bad stamp, whether it is the first frame or any other, cannot pull the result. The same helper can serve the source probe's sound-start logic, so the two places agree. Alignment then does the drop or silence and calls `startAt` with the corrected start. After that, every held frame is fed through the normal placement path, which I split into a small `place` helper so the held frames and the live frames share one route.

I considered making the fifo's placement smarter instead. But the fifo only measures departures relative to where it was started, so the start itself has to be right first. Because I align on the held window, the old rule that skipped frames ending before the target goes away. Those samples are now handled by the drop amount.

Edge cases come next. When the stream is byte-timed, or its counting is still unknown, stamps say nothing about playback, so I keep the first frame's time as it is. Any later frame without a time gets a NaN departure, which `persistentTime` filters out. If the stream ends before the window fills, I must still align whatever is held before flushing, or those frames are lost. So the end-of-stream branch aligns first when `opening_` is not empty. `seek` has to clear `opening_` and `openingMs_` along with the other state. While frames are being held, `fillTo` just keeps decoding, which delays output by roughly the lookahead's worth of decoding. That seems acceptable.

Outside this reader, the header needs the `Opening` struct, the deque, and the two new private methods. `OutputClock` needs `persistentTime`. The fifo's `settle` at the end should probably also look at whether most later frames keep a departure, not only the next one. The source probe can use the same median for its origin.

Tests should seek into a stream whose first frame after the seek is stamped far off while the rest count steadily. The output should start where the rest agree, with no added silence or cut. They should also cover a stream that really is offset as a whole, where the shift is kept; a departure median within `kLipSyncMs`, where nothing moves; a byte-timed stream, which stays unchanged; and a stream shorter than the lookahead, where every held frame must still be delivered.